The out panel's hot button cannot be stored in or loaded from form files. Its class is not registered with the streaming system, so forms that contain a hot button fail to load. The button should stream like the other out panel controls, with its up and down glyphs, its button type and its click event.

RegisterOutPanelClasses already registers the custom panel through DefineClass, attaches version info with WithVersion, and registers TZvSplitterPanel on top of it. TZvCustomHotButton and TZvHotButton are not registered, so the reader has no class to build when it meets one. I'll follow the same pattern. I'll define the custom base on TGraphicControl and give it version info. Then I'll register TZvHotButton with ButtonDownGlyph and ButtonUpGlyph as objects, ButtonType as an enum whose values are named btStandard, btPin and btCustom, and OnButtonClick as an event. The enum uses SetButtonType instead of writing the field directly, probably because changing the type reloads the built-in glyphs.

A comment should say that the glyphs and the type are always written, with the glyphs stored as BMP data. The close and pin glyph bitmaps now get drawn by the image-strip tool, so resources exist for the standard and pin types. A test should load a form that contains a hot button and check that the type and both glyphs come back unchanged, including the btCustom type with glyphs set by the user.